The slow-paint test presses a key during a long paint and expects the drawing to change. Today it silently relies on whatever selection the list holds after the document is replaced, and it only checks the first item. The test should fix the selection state itself and confirm the key press reaches the whole drawing, not just one item.

The test calls ReplaceDocument with 200 translucent arcs and then sends Key_Right to the canvas while the paint is still running. It checks that CData.at(0)->X1 has grown. What the key moves depends on the selection in the item list. With none selected, every item moves; with some selected, probably only those move. The test never sets that state, so it passes or fails depending on what ReplaceDocument leaves selected. Reading item 0 also hides whether the move reached the whole drawing.

I will clear the selection through lstItems()->items().SelectOnly(-1) right after the document is replaced. A comment will note that no selection means a key moves every item and that the selection marks go at once. I will then read the last item, index 199, before and after the key. If 199 moves, the key acted on the whole document and not on some leftover selection. I am not changing how selection behaves after a replace; I only make the test state its own assumption. The later checks stay the same: the canvas keeps showing the previous grid while it paints, and the paint still finishes within the 20000 ms wait.